Switching the number list view's model, especially to nullptr and then back to a real list, leaves the view with a selection model that has already been freed, which can crash. Any sequence of model changes should work, and clicks should still select only a row's first cell.

Today setModel remembers the previous selection model and lets QTreeView::setModel run, which probably installs a fresh selection model the view owns. It then deletes that fresh one whenever it differs from the previous one and the view owns it, and deletes the previous one when it differs too and the view owns it. With a real model this is fine, because a FirstCellSelectionModel has already replaced the fresh one. With nullptr nothing replaces it, so the code deletes the selection model the view is still using. The next setModel then reads previous->parent() on freed memory.

I'll delete the view's own fresh model only inside the non-null branch, right after the FirstCellSelectionModel takes over. I'll delete previous only when the view owns it and it is no longer the current selectionModel(). The test should switch to another list, then to nullptr, then to the real list, and check that clicks still select only first cells. The memory benchmark separately gains a variant without the view.